The usage text for zbrv-unitsim packs every option into one run-on synopsis. The fault-injection options (loss, duplicate, stale, seed) sit in the same line as the basic ones. Users reading --help cannot tell the everyday invocation from the optional packet-fault knobs. The text should present them as two clearly separated forms.

Right now PrintUsage writes one synopsis split across two lines. The continuation line is only indentation, so --stale and --seed follow straight on from --loss and --duplicate. --help lands at the very end, after the fault-injection options. A reader sees one flat list where the basic setup (--units, --port, --broadcast) is mixed with the probabilities that distort traffic. I want the first usage line to cover the plain emulator plus --help. A second line, "zbrv-unitsim ... [--loss P] [--duplicate P] [--stale P] [--seed N]", then says the fault options are added on top of the basic ones. The "..." avoids restating every flag, which a full second synopsis would do. I'm not splitting the help into separate sections with headers, because the explanatory paragraphs below already cover behaviour.

Only the text changes. Argument parsing stays as it is, so the flags themselves behave the same. The second line is indented to line up under the first "zbrv-unitsim", and it begins with "zbrv-unitsim" again so it reads as its own form. If any test or doc compares the exact --help output, it needs updating. A check should confirm that the first line ends in [--help] and that the fault options appear only on the second.